`hex --times` should keep up with the arrival-times file of a capture, however large it gets and however long it is followed. Today the whole list of times is handed to the printer again on every read, so a long or busy `--follow` costs more and more. Asking for `--times` when there is no times file beside the capture prints no times and says nothing about why. A file that cannot be opened is reported only as "Could not open file" with no reason. Each of these should be clear and cheap for the user.

In `runHex` today, an `ArrivalTimes` holder wraps an `arrival::SidecarReader` and a `wanted` flag. Every call to `printAvailable` (the first read, and each 100 ms poll under `follow`) first calls `times.load(printer)`. That passes `reader.bursts()`, the full list of bursts, to `printer.setArrivalTimes`. The printer then looks up each byte's burst in that list. The work and memory of one poll probably grow with the whole times file, not with what arrived since the last poll. When the capture is cut short and begun anew, that list also has to be rebuilt.

The printer moves through the file in order, so it only needs the next burst after the one it holds. The plan is to make one `arrival::SidecarStream` on the sidecar path and give the printer a pointer to it once, and only when `--times` is set. The printer pulls lines from it as bytes go out. `printAvailable` and `follow` then lose their `times` parameter, and the `ArrivalTimes` struct goes away. I considered keeping the list and trimming it on each poll, but a forward-only stream fits the use better and needs no index. The tooltip's random look-up gets its own bounded search over the file, so it can be left out here.

For a missing sidecar, the stream reports `exists()`. I print a warning that names `times.path()` and carry on printing the hex, because the times are an extra and not the point of the command. A FIFO at the sidecar name must not stall the open. It should come out as "not there", the same as no file, so the warning covers it too. Within the stream, a torn last line should not count until it is whole, and a line too long to be a times line should be skipped. I still need to check that `printer.restart()` after a truncated capture lines up with the stream going back to the new file's start. The stream seems to read a new capture from its start by itself, but that pairing needs a look.

For the open failure, `platform::openWithoutBlocking` gains an `int *error` out-parameter. The message becomes "Could not open file <path>: " followed by `platform::errorText(error)`. A FIFO or socket comes back as ENXIO, a directory as EISDIR, and an empty path as ENOENT, so each refusal has a reason to show. The declaration and any other callers need to follow the new signature, and `errorText` has to exist on each platform.

Tests should pin down several things. `hex --times` with no sidecar should warn and still print the bytes. Opening a missing path, a directory and a FIFO should give messages with a reason and never hang. The stream, read against a file that grows, should hand out whole lines in order, pass over long lines, and start over when the file is captured anew.